When a photo is captured, the device callback only counts completed downloads. It throws away the file name the camera reports. Callers that wait for a capture can tell that a file arrived but not where it was saved. They need the saved path of a given download so they can open or report it.

Right now OnCompleteDownload bumps the atomic downloads counter, prints the filename and passes it to the observer, but keeps nothing. A caller that has just seen the count rise has no way back to the path. I'll keep the last kPathsKept paths, 16 of them, in a ring indexed by download number modulo the size. Download n is then readable until 16 later downloads overwrite its slot. Keeping a single "last path" would race when two downloads land close together, and an unbounded list would grow for the life of the session. The ring is a std::array of strings, which atomics can't cover, so a mutex guards it.

Ordering is the subtle part. The count has to stay visible before the printed line, and a waiter that sees count n must find path n. So I write the slot at downloads+1 and increment the counter under the same lock. The reader takes the same lock, then returns empty for n == 0, for n above the count, or when count − n ≥ 16. A null filename is stored as an empty string. The header needs array, string and the thread annotations, and capturePhoto will probably grow a savedAs output that reads the path. Tests should cover wraparound after 17 downloads, an out-of-range n, and the path for n being present as soon as the count reaches n.